The print pagination tests cover a single rule across two separate test cases. One checks that networks stay whole and that each page starts with a network. The other checks that tall networks are split at rows, with at least one row on every page. Both build the same 300/20 layout and describe one paginate behaviour. The split makes that behaviour harder to read as a whole, and it adds a second fixture for no gain. I want one test that covers both cases and checks exactly the same page lists as now. That should include the empty result when no networks are given.

Right now `NetworksStayWholeAndEachPageStartsWithANetwork` builds a layout of 300 with rows starting at 20. It paginates nine 40-high rows and expects the pages {1,4,0,1} and {6,9,2,3}. `TallNetworksAreSplitAtRowsWithAtLeastOneRowPerPage` builds that same layout again. It uses ten rows (seven of 50, one of 500, two of 10) with networks {1,7}, {8,9} and {10,10}. It expects six pages, splitting the first network at rows 3 and 6, and the 500-high row gets a page to itself. It also checks that paginating with no networks gives an empty result. Both cases test the same rule in `PrintPagination::paginate`: keep a network whole if it fits, otherwise break it at row boundaries, and never leave a page empty. So they belong in one test.

I'll fold the second case into the first and rename it `NetworksStayWholeOrSplitAtRowsAndEachPageStartsWithANetwork`. The shared `layout` will be used for both. Inside one scope the names `rows`, `networks`, `pages` and `expected` would clash. So I'll call the second height list `tall` and the expected pages `split`, and pass the network list inline to `paginate`. The empty-networks check then runs against `tall`, which is the same list it uses now. A short comment will mark the point where the tall-network part begins. The existing comment explaining the 350 total and where the split falls stays.

The numbers must not change. The expected vectors, the row heights and the network spans all stay exactly as they are now. The only thing that changes is how the tests are grouped, so the merged test still checks the whole-network page break at 340, the row-level split, and the oversized single row. Other test files are being tidied up in the same way, but this file needs no other edits.